Ellipse hints do not keep their text inside the ellipse. For a wide, short hint, the corners of the text run past the curve or sit right against it, so the margins are lost and the text can be clipped by the shape. Square-ish hints look fine, which hides the problem. The text's box (text plus margins) should always fit inside the ellipse, whatever the hint's proportions, with the shadow and pointer band left out of that fit. Tests should also be able to ask a hint window where its text and body go, so this can be checked directly.

AddEllipseSize first calls AddPointerBand and only then works out the enlargement. It takes the resulting width and height, sets k to the square root of w² + h² minus w, and sets FExtraWidth and FExtraHeight to w·k/h and h·k/w, rounded with lround. So the fit is computed on a size that already includes the pointer band and the shadow space, not on the body's own box. The formula is also only right when w equals h. For a 4:1 box, the rectangle's corner lands well outside the resulting ellipse: (w/W)² + (h/H)² comes out above 1. Rounding to nearest can also shave off the last pixel.

A w×h rectangle centred in an ellipse with axes W and H fits when (w/W)² + (h/H)² ≤ 1. Scaling both axes by √2 gives exactly ½ + ½ and is symmetric, which is the simplest choice. So I'll measure the box before the pointer band is added, subtract ShadowSpace() from each side because the incoming size includes it, and set each extra to the ceiling of side·(√2 − 1). Using the ceiling means the ellipse is never a pixel short. I keep the guard for a non-positive box, but it now tests the box dimensions, and the pointer band is still added before that early return. The text inset already uses FExtraWidth / 2 and FExtraHeight / 2 on top of the margins and bevel, so the text sits centred in the enlarged body with no change there.

To let tests check this geometry, I'll pull the text-rectangle computation out of PaintText into a public TextRect(). It returns the skinned inset when UsesSkin() is true and the margin-plus-extra inset otherwise. It returns an empty rect when Kind() is null, where the old code would have dereferenced it. PaintText then calls TextRect(), and it still needs UsesSkin() for its own drawing. The header gains TextRect alongside a BodyRect wrapper around GetBodyRect. The picture test's hint positions probably need moving, because the ellipse grows differently.

A test should build ellipse hints of very different aspect ratios, including long single-line ones. It should assert that all four corners of TextRect() lie inside the ellipse inscribed in BodyRect(), and that the square case still gives about √2 on each axis.